When the carver measures a file that runs past the end of the chunk being scanned, it reads those bytes from disk a second time, even though the chunk stream has often already read them ahead. Those bytes should be served from the chunks already read ahead, so that measuring costs no second read.

ChunkStream keeps a ring of slots. next() waits until filled_ is above zero and hands out slots_[head_]. The reader thread fills the slot that comes after the filled ones. When the scan finds a file whose extent crosses the current chunk's end, the area reader goes back to the disk for those bytes, though the following chunks probably already hold them. I'm adding a lookup under mutex_ that walks the filled slots from head_ modulo kSlots. If one chunk holds the whole requested range, it copies the bytes out and returns true. Otherwise it returns false and the caller falls back to a real read.

Holding the lock is enough because filled slots are never written while they stay filled. I'm not splicing across chunk boundaries. That keeps the lookup simple, and a miss is still correct. The bounds check has to avoid unsigned underflow, so I test offset against chunk.offset before subtracting. A read that ends exactly at the chunk's end must still count as a hit.

Carver::run connects the stream to areaReader with setReadAhead and clears it after the loop, so no dangling pointer is left behind. Tests should cover an exact-end hit, a range that spans two chunks (miss), a range before head (miss), and byte equality with a direct read.